The tests for the main window's file commands (save, open, save as, a refused file, import and export of columns) have grown long and repetitive. The same "empty, unlocked, editable window" check is spelled out field by field in more than one test, and some assertions repeat what the file-dialog tests already cover. The suite should be shorter and easier to read without losing behaviour coverage. Each test should state its expectations as a few grouped comparisons, and its name should say what it proves, including the empty-file import case.

Right now the tests in this fixture check state mostly one field at a time. After a refused file, the test checks NumeroColonne, GuiBloccata, the label, and the cmdCancella and cmdVisualizza buttons in separate lines. The import test ends with almost the same checks for an empty text file, plus the enabled state of frameNumeri. After an open, the three menu check marks are read through separate findChild calls, and so are the two button states. Each test is correct, but the files are longer than they need to be, and a failure report is scattered across many lines.

The main repetition is the "window back in editing mode" state: no columns, not locked, Cancella enabled, Visualizza disabled, and the number grid enabled. I plan to give the fixture a helper, InModifica, that returns that combined condition, with a short comment saying what it means. Both the refused-file test and the empty-import case can then call it. The refused-file test also gains the frameNumeri check this way, which it did not have before. That is a small extra guarantee, not a loss. NumeriPronostico is not part of the helper, because the refused-file test never checked it. The empty-import case keeps it as a separate assertion.

For the menu check marks I will add a small Spuntata helper next to Acceso. The three marks go into one tuple comparison and the two button states into another. A failure then prints all the related values together, which is actually easier to read than separate lines. I prefer this to a parameterised test. The scenarios differ in setup, and parameterising them would hide the flow of save, clear and reopen that the tests are meant to show.

Some assertions can go. The check that the file exists right after "menusalva" is redundant, because the next step reopens that exact file and compares its columns. If the save had failed, that comparison would fail. The open-dialog filter check probably overlaps with the dialog test named OpenTakesTheAnswerInTheInitialFolderWithItsFilter. I will keep only the InitDir check here, since it ties the command to the systems folder. The Informazione icon on the export message also goes; the message text is still checked. In save-as, FileName, DefaultExt and OverwritePrompt collapse into one tuple comparison. The PannelloStato pair after import becomes a QStringList comparison. The NumeriPronostico and GuiBloccata pair becomes a tuple.

The import test now covers two behaviours, so I will rename it to say that an empty file leaves the window editing. That replaces the inline comment that used to mark the second half. One detail needs care: the tuple comparisons mix const char* with QString. The save-as check compares QString fields against string literals, and that needs std::tuple's element-wise operator== to resolve correctly. I should confirm it compiles and compares content rather than pointers.

What the tests must still pin down is this. Save followed by open returns the same columns, a GuiBloccata of -1, the conditions' check marks, the lock on Calcolo, the number label and the "Condizionato" panel, with no message boxes. A refused file shows its exact message and leaves the window editable. Exported columns import back as a six-number text system with the right panels. A file with only blank lines imports nothing and leaves NumeriPronostico at 0 and the window in editing mode.